SET ANSI_PADDING OFF is accepted today, but it changes nothing. Columns made under it behave as if padding were on, so the server quietly keeps trailing blanks that a real server would drop. Instead, making a column that the setting would affect should fail with a clear error. Columns it does not affect should still be made normally.

Right now the engine's class has no record of ANSI_PADDING. In execSetOnOff only ANSI_NULLS and QUOTED_IDENTIFIER are tracked, and every other option falls into "taken and changes nothing". So a CREATE TABLE or ALTER TABLE that runs after SET ANSI_PADDING OFF makes ordinary columns, and their behaviour differs from the real server's without any warning. I want to keep the setting per connection, next to m_ansiNullsOff and m_quotedIdentifierOff, as an m_ansiPaddingOff member. It starts false, execSetOnOff sets it, and an ansiPaddingOff() accessor exposes it so the DDL code can read it.

Emulating the trimming would reach into storage and comparison. It is simpler and more honest to refuse the affected columns, and the refusal has to be exact. Varchar and varbinary columns are affected, except the max length. Char and binary columns are affected only when they allow NULL, and a primary key column counts as NOT NULL. Nvarchar and the other types are unaffected. Both column creation and ALTER COLUMN need the check. Tests should cover a refused varchar, a refused nullable char added with ALTER, and the unaffected columns keeping their DATALENGTH.